The GUI layer names its methods and members in French (definir, couleur, voyant_ in the status lamp, and similar names elsewhere), while the project wants one English vocabulary. Rename these identifiers to English equivalents without changing any behaviour, so the code is consistent and easier for contributors to read.

The status lamp keeps an int voyant_ that definir sets. definir returns early when the value is unchanged and otherwise calls update(). couleur maps 1 to green, 2 to red and anything else to grey, and paintEvent draws the ellipse with that colour, plus a darker pen. Nothing here is wrong functionally. The problem is naming: this widget and its neighbours (MainWindow's menu builders, LogView, the colour and path helpers) mix French identifiers into an English-facing API. I rename to set_state, state_ and colour, keeping the logic, the colour values and the early-return check exactly as they are.

The header declaring StatusLamp has to follow, and so does every caller of definir, probably in MainWindow. Those still need a look so nothing is left calling the old name. Because the rename is mechanical, the build is the main test: any missed caller fails to compile. A small test that set_state(1) and set_state(2) give green and red, and that other values give grey, would pin down that the mapping is unchanged.